Controller state currently outlives the input module's lifecycle. When input is closed or reset, keyboard and mouse are cleaned up, but any game controller state is left behind. Closing or resetting input should also release or clear controllers, so no stale controller state survives into the next session or test.

Right now `close()` calls `closeDevice` for `Device::Keyboard` and `Device::Mouse` and then clears `state().open`. `reset()` only reassigns `state()` to a fresh `detail::State{}`. Controller handling probably lives in its own unit with its own storage, so nothing here touches it. Reinitialising `detail::State` therefore does not clear controllers. I am not widening `detail::State` to hold controller data. Instead I include the controllers header and call its own teardown functions. `close()` will call `closeController()` after the two devices and before clearing the open flag. `reset()` will call `resetControllers()` after the state reassignment.

I still need to check two things in the controllers module. Calling `closeController()` when no controller is open, or calling it twice, should be harmless. `resetControllers()` should not depend on the input state it runs after. A test should open input, attach or simulate a controller, then call `close()` and `reset()` and confirm controller state is empty each time. It should also confirm keyboard and mouse cleanup behave as before.